Running the pending-items check gives only a status string. The error count, which decides whether a declaration's file may be written, is passed back through a process-wide global that every run overwrites. Callers and tests have to read that global afterwards, which is fragile and hides the dependency. The counting form should give back both its summary and its error count directly, with no global left.

Today `executar` resets the global `GnuErrosPendencia` to 0 at the start and sets it to `v.resultado.erros` before two of its returns: the missing-taxpayer return and the normal one. `ContarPendencias` then gives back only `ResumoPendencias(r.erros, r.avisos)`, so the delivery code's `contarPendencias` has to call it and then read the global to fill a `ContagemPendencias`. The count already sits in the `ListaPendencias` that `executar` returns. The global is redundant state that any call can clobber. The tests have to seed it with sentinel values such as -7 or 5 just to see that it was written.

I'll have `ContarPendencias` return a `ContagemPendencias` holding the summary and `r.erros`, and delete the global along with every write to it. That means moving the struct out of the delivery header into the pendencias header so that both sides share it. The delivery wrapper becomes a plain forwarder. I'm not adding a separate error-count function, because that would run the check twice. The list form needs nothing new, since `ListaPendencias.erros` already carries the count. Callers that only want text, probably the benchmark and the observation dump, take `.status`.

For a missing declaration, `executar` probably returns an empty result, so the count should come back 0 with status "OK". Tests should check that the error count from the counting form equals the list form's `erros` in every case, including that missing-declaration case, and that a warning-only state gives 0 errors.